The daytime reply parser accepts calendar dates that don't exist, such as 30 February or 29 February in a non-leap year. It only rejects them later, when the clock refuses the set. The parser's range check should reject these dates itself, like month 13 or day 32. That way an impossible date counts as a parse failure and never reaches the clock.

Today the parser reads the date fields with atoi and range-checks each one on its own. Month must be 1–12 and day 1–31, so "04-02-30" passes. The network-time test even says so: 30 February passes the field check and fails at the clock, which records a rejected request. The flaw is that the day bound ignores the month and the year. I want the day checked against that month's real length, with February getting 29 only in leap years. The year is two digits, so I need to be careful how it maps to a full year before testing for a leap year.

In the parser test, I'll add 04-02-30 and 03-02-29 to the list of nonsense replies. Year 04 must keep 29 February valid. In the network-time test, 30 February moves into the failure table with flag results 1, 0. I'll drop the separate clock-rejection block, because the table's existing "no failure may reach the clock" check now covers it.